The updater window has two gaps. First, when the folder holding the single-instance lock cannot be used (for example, QUORVEL_RUNTIME_DIR points at a regular file), it should stop at once. It should show a message saying the update was cancelled because the lock file cannot be used, giving the path and the reason. It should fetch nothing, leave the installed release untouched, start nothing and not sit waiting for a program that may have ended. Second, if a previous update was killed partway through, the next run should restore the old files, say so, and then install the release cleanly.

The updater now keeps the main program's single-instance name while it replaces files. It takes the name by waiting for the holder to end, instead of polling for the name to be free. Because of that, a lock that cannot be created at all is a different case from a lock that is held. If the lock folder is unusable, waiting out the hang timeout would leave the user staring at a window for nothing. Going ahead would mean replacing and launching files with no guard against a running instance. The window should show its cancellation message with the path and reason, probably from the single-instance's unavailableReason. It should make no HTTP request, leave release 274 intact and launch nothing. In the test I set the hang timeout to 5000 and check that the failure shows, not a wait, and I give the launcher 300ms to prove nothing started.

The second case is an interrupted commit. The journal-based commit can die after the program is swapped but before the data file is, which leaves program 275 beside news 274. The application start already has to undo this. The updater window should do the same before it starts its own update. It should show the same message as the start path, "前回の更新が途中で止まっていたため、更新前のファイルに戻しました。", then install release 275 whole, launch it and remove update.journal. The undo must finish before the new update begins, or the journal could be mistaken for the new one's.

For the test I reuse the shared helper that kills a commit after a given step, via killed_commit.h. The step count is 1 + 4 + 1, which I read as probably the journal, the staged files, then the program replacement. I assert the half-updated state before running the window, so the test really starts from a torn install. Afterwards I check the message text, the started release, the data file contents and that no journal remains.